The card issue window books wrong figures in several ways. An emptied discount is saved as 0, which makes every goods item free for that card. A half-typed deposit such as "." is saved as 0. A commission worked out to 12000 gets cut back to four characters, and 1200 is booked, after a refused key or paste. A ratio bonus too large to hold keeps the bonus of the earlier keys. A stored bonus rate of 1e13 or more, or infinity, is used as if it were sound.

Each of these should be refused or named, so the card is issued with what the operator sees.

The issue window (frm_tjhy) takes figures straight from its boxes at 保存. An empty discount box, or a deposit box holding only ".", probably converts to 0 and is written without complaint. That is how a card ends up pricing every goods item at 0 or taking no deposit. The level windows and the member edit window are getting the same rule, so I want the issue window to match them. An empty 折扣 is refused with "折扣不能为空". A deposit that is no figure yet is refused with "押金输入不完整". Both checks sit in the existing refusal order, after the password check and before the duplicate-card check, and neither writes anything.

The commission box Tex_tc1 widens to show a worked-out 12000. When a refused key lands on it, or a paste is refused, the box seems to fall back to a four-character limit. It then keeps and books 1200. I would rather keep the widened length for as long as the box holds that figure than re-clamp it on every rejected edit. A key typed over the selected figure, like "x" or "-", is refused with "输入不合法". A key at the end of the full box is simply not taken, with no message. A refused paste such as "1e5" or "-5" is also refused. In every case the box still reads 12000, and 保存 books 12000 in tbbkjl.tc1.

The ratio bonus is worked out on each key of the recharge. With a rate of 5e12, typing "20" gives 1000000000000 in Tex_jl. The next key gives a product too large to hold. Today the old bonus probably survives, which is how a card got a balance of 2,000,000,000,200. The overflowing result should empty Tex_jl instead, silently while typing. Then 保存 says "奖励超出范围" with an exclamation icon. The window stays open, and nothing lands in tbhuiyuan, tbbkjl or tbjfmx. If the operator then types a bonus into the empty box, that bonus is honoured, so the balance becomes recharge plus bonus, 210.

A stored zsbl that no posting could have produced is a separate matter: 1e13 or more, or infinity from a value like 9e999 written by a foreign tool. It should be named once, when the level is chosen. The message is "存储的赠送比例（10000000000000）超出范围，未载入" or "存储的赠送比例（inf）不是有效数字，未载入". After that the rate is not used. The bonus box stays empty, a recharge of 200 works out nothing, and the card is issued with balance 200. A level whose mode is 固定赠送 does not use the rate, so its stored rate is not named. Its fixed 8 still applies, giving 208.

Other windows change alongside this. The level tests now refuse a minus as it is typed, since no level figure is below 0. The member edit tests type "0" rather than empty the discount. The shared input helpers (Paste, TypeOver, TypeHere) probably come from a common test header that needs a look.

The tests should pin down all of this. The save-refusal sequence gets the two new messages in their order, and stores zk "90" and yj "0.5". A loop over the refused-key and refused-paste cases checks each box message, that the text stays whole, and the booked tc1. The overflow test checks the emptied box, the refusal, no rows written, and the recovery. The stored-rate cases check the message, the bonus box and the final balance.